On the analysis pages, the legend row under the difficulty chart (the "Right", "Wrong" and "Skip" words and the level names) does not line up with the columns it labels. Each page guesses a left indent from the window width, so the words drift off their bars when the value axis or the window changes width, and at narrow widths the three words crowd into one another. The legend should sit under its own columns at any width, and the words should stay readable without overlapping.

Right now the difficulty chart's legend is a horizontal box layout of equal shares with a left indent. `OverallAnalysisView::applyWidth` sets that indent through `setLegendStyle`: 25 on wide layouts, and on narrow ones 5% of the width above 400 pixels or 10% below. `SingleTestAnalyze::applyWidth` does the same. Neither knows where the chart's plot area actually starts, because that depends on how wide the value axis's labels are, so any number chosen here is a guess. I am moving placement into the chart itself. It will follow the plot area, reposition its labels whenever the area changes, and shrink the words when three of them do not fit under the columns. The views then pass only a word size, `setWordPixels(12)` in both branches of `OverallAnalysisView::applyWidth` and 8 or 10 in `SingleTestAnalyze::applyWidth`, and the old indent calculation and its `inset` variable are removed. Tests should check that each word's centre falls inside the span of the column it names, and that the words do not overlap at narrow widths.

Chart titles also show in the trend chart under each point and in its tool tip, so a long mock title gets cut off anyway. In `trendPoint` I will keep only the title's head through `ElidedLabel::headOf`. That keeps long titles manageable there. The full title is probably still available elsewhere on the page, but I need to check that nothing else reads `TrendPoint::title` and expects the whole string.